Our tests check failed results in two steps: first assert that the result is not ok, then compare or search the error text by hand with `rfind(..., 0)` or `find(...) != npos`. That is noisy, and when a check fails the output is often just "0 vs npos" with the text streamed beside it, or nothing useful at all. I want each check to be one assertion that works directly on a result or an error, fails cleanly when there is no error, and prints the actual error text when the text doesn't match.

The transport tests repeat one pattern. `ASSERT_FALSE(x.ok())` guards against an ok result, and then an `EXPECT_EQ` or `EXPECT_NE` either compares `x.error().text()` to a full string or uses `rfind(prefix, 0) == 0u` as a starts-with test and `find(...) != npos` as a contains test. The cancellation test is the same: `ASSERT_TRUE(err)` followed by `core::Is(err, core::kCanceled)`. A few spots already use `tmtest::ErrorHasText`, but only on `body.error()`, after a separate not-ok assertion. The same pattern also appears in the app, session, cluster, URL, credential-store, KPX, root-unit and usage tests.

The problem is that these checks describe failures poorly. A failed `rfind` comparison only reports an index against 0, so every site has to stream `x.error().text()` by hand, and each one does. The two-step form also means the "is it an error at all" part and the "is it the right error" part are separate assertions, when they are really one claim. What I want is for the tmtest error matchers to take a whole result as well as a bare `core::Error`. Each matcher should fail with a clear description when there is no error, and otherwise apply its check and print the text it saw.

I'd rather build on the existing `tmtest` matchers than write a custom helper that does the `rfind` dance, because gmock already provides `StartsWith`, `HasSubstr` and `Not`. So `ErrorTextIs` should accept either a plain string for exact equality or any string matcher. That one shape then covers exact text, prefix and negative substring checks. `ErrorHasText` stays as the substring shorthand, and `ErrorIs` handles the wrapped-sentinel case (what `core::Is` checked). The KPX test needs the error to be the sentinel itself, unwrapped, which is a different claim from `core::Is`, so probably a separate exact-identity matcher is the cleaner fit there.

For edge cases: a matcher used with `ASSERT_THAT` has to reject an ok result without touching `.error()`, so that it fails instead of crashing. Code after the assertion still reads `r.error().text()`, for example the `s3cret-pw` absence check. That stays fine, because the assertion has already stopped the test if there was no error. Negative checks such as "does not contain the password" must still require an error to be present. A `Not(HasSubstr(...))` wrapped inside `ErrorTextIs` does that, while a bare `Not` around the whole matcher would pass on an ok result. For `core::Error` values an empty error must count as "no error". Loops over cases can still stream the case name or URL after `ASSERT_THAT`.

Beyond this file, the other test files that use the same pattern should be converted in the same way so the style is consistent. The matcher header may need overloads or templating over result types. I still need to look at how the existing `ErrorHasText` and `ErrorIs` are declared before deciding how to widen them.

The tests that matter are the matchers' own behaviour. An ok result must fail every error matcher with a readable message. An exact-text mismatch must show both strings. A prefix or substring matcher must report the actual text. `ErrorIs` must accept a wrapped sentinel, while the exact matcher must reject it. Each converted test should pass unchanged against the current transport behaviour, since the expected strings themselves stay the same.